The window's batch run and the command-line runner each wrap the per-document font change themselves: each asks whether the target may be written and records saved targets separately. I want one shared per-document step so both paths judge and record targets the same way.

Right now the engine interface's changeFont takes a precomputed saveRefusal string and hands back engine::PassResult. BatchRun::processEntry asks targets.saveRefusal, calls changeFont, and marks the target saved only when the fate is Saved. The CLI's processDocument repeats that bookkeeping around its own engine::ChangeFont call and then translates the result. Two copies of the refusal/saved rule can drift. I'll have the engine take the RunTargets itself and return a document outcome from job::changeDocument, so the header includes job/DocumentJob.h instead of engine/ChangeFont.h. Having the engine own the targets lets the caller stop peeking at a fate.

AutomationEngine must run job::changeDocument on its worker thread with a core::ErrorReportSink over m_dialogs so each failure still shows at once. RunTargets is then touched from the worker thread, which probably is fine while the caller waits, but needs a look. The test fake has to compute the refusal, return Failed with the target when refused, and call targets.saved only on success. Tests should pin that a refused target is never marked saved and that a second source aimed at an already-saved target is refused.